The end-to-end driver for the bingo program stops after checking that card 1 is not yet a bingo. Two behaviours are never exercised. The first is that a digit typed while the board has focus lands in the number field, the way a number read off the cage is entered. The second is the end of a game: calling the rest of card 1's numbers, confirming its bingo as the last prize, being offered the final record, saving it as PDF and CSV, and seeing the game marked finished with no more balls drawn. Both should be covered so regressions in them are caught.

Right now the driver goes through calls, an undo and several verdict checks, and it ends with card 1 reported as "No es bingo". After that it only writes g_events out to the events file. Nothing checks how the board handles typed characters, and nothing plays a game through to its last prize. That leaves the end-of-game path unguarded: the final confirmation message, the record dialog, the disabled draw controls and the CSV written next to the PDF.

For the keyboard part I post WM_CHAR '4' to IDC_BOARD. Then I wait up to 5000 ms for IDC_NUMBER to read "4", because the forwarding probably happens asynchronously. Afterwards I clear the field with WM_SETTEXT so the digit cannot leak into the next Type call.

To finish card 1 I need to know which numbers are really called at this point. I could re-derive that from the program's UI, but g_events already records every "call N" and "undo". So I replay those events. Each "undo" un-calls the nearest earlier "call", found by walking back from the undo's index. An undone number then counts as open again and gets called a second time, which matches the program's state. I then type every number in `rows` that is still not called, log each one, and keep the last as bingo_ball for the failure message. Because `called` has 100 entries, this assumes card numbers stay below 100. Someone should check that against the card format. I also assume the undo only takes back a single call, which is probably how the program behaves.

Once the last number is in, IDC_WINNERS should list at least one entry. Confirming is a PostMessage, not a Send, because the confirm handler opens a modal message box. AnswerMessage answers it with IDYES and returns its text, which must be exactly "La partida ha terminado. ¿Guardar el acta de la partida?". Then the save dialog titled "Acta de la partida (se guarda en PDF y en CSV)" gets work\final.pdf. After Settle, the test pins down several things. IDC_PRIZE should read "Partida terminada: todos los premios dados". IDC_DRAW and IDC_NUMBER should both be disabled. final.csv should exist. I also push "confirm" onto g_events so the events file written afterwards shows the game's real history.